When a firmware verify or download times out, its error box opens while the window still shows the stale state. The gauge stays blue where the work stopped instead of red and full. Until the box is dismissed, the user sees a half-finished operation. The window should show the ended state while any program box is open.

Today the window only refreshes its views through ShowModel, which RunEvent calls after the program's event returns. A handler that ends an operation and then opens a message box blocks inside exec(), so the model has already changed but the views have not. The box sits over a window painted with the old state. The box-opening side, QtDialogs, has no way to reach the window, and main wires the parent afterward with dialogs.SetParent.

I'll let the window take the QtDialogs as an optional constructor argument. The window sets itself as the parent and installs a before-modal hook that calls ShowModel. QtDialogs then runs that hook before Box, File and ShowModal. This is better than calling ShowModel in each program handler before a box, which would be easy to miss. Because the dialogs outlive the window in main, the new destructor must clear the hook and the parent.

A test should read the painted gauge while a real box is open after a time-out, for both verify and download. It should check that the bar is red and full.